The test sources no longer match the project's formatter settings. Includes are not sorted, long initializer lists are packed several entries to a line past the column limit, and trailing comments sit three spaces after the code instead of two. Running the formatter therefore produces noise that hides real edits in review. The tests should be made formatter-clean, with no change to what they check.

The generated-pictures test includes "fixture.h" before "display/bitmap.h". In the loop over bitmaps, several pairs share one line that runs past the column limit. The comment after the error_box width check is padded with three spaces. The error-message test has the same problems: unsorted includes, a code table packed several rows to a line, a std::tie assignment too long for one line, and a misaligned comment and column. Running clang-format as configured fixes each of these. That is better than hand-tuning, because the next formatting pass would undo anything done by hand.

This is whitespace and ordering only. Sorting the includes should not matter, since each header is probably self-contained, but a build will confirm that. The pair list still loads the same five bitmaps under the same names, and the expected sizes and click boxes stay the same. No new test is needed. What matters is that the existing suites still build and pass, and that a format check reports nothing for these files.